Several test files each carry their own copy of the same event-sink scaffolding for the device data object's connection points. That is a dispatch sink whose type-info and progress methods all return E_NOTIMPL. The file-copy tests also each define identical helpers that read a file's bytes and check whether a path exists. These copies drift and clutter every new test. The duplicated sink base and file helpers should live in one shared place the tests can all include, with no change to what any test checks.

Right now the test-support header defines HostSink: an IDeviceDataEvents implementation with ExposedInterface, kServesDispatch, a MatchesParent that always returns false, and E_NOTIMPL stubs for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and TransferProgress. RecordingHost derives from it through ComObject. Another test file declares SinkBase, which is the same thing under a different name, for its RecordingSink. Two file-copy test files each have anonymous-namespace FileBytes and Exists functions with identical bodies. All of this is duplication, not a behavioural problem.

I'm pulling the sink base into its own header, HostSinkBase.h, inside kelvra::testing. Both this support header and the other test file will include it, and RecordingHost and RecordingSink will derive from ComObject over HostSinkBase. I keep it as a separate header and don't just expose HostSink from this support header, because the other test file probably shouldn't have to pull in FakeFileHandset and the phonebook helpers just to get a sink base. FileBytes and Exists move into this support header as inline functions, since the file-copy tests already include it. That means adding <fstream> and <iterator> here. The anonymous-namespace copies have to go. If they stayed, unqualified calls from inside the test namespace could become ambiguous with the inline versions.

There are no edge cases in behaviour: the function bodies move over unchanged, and the sink stubs keep returning E_NOTIMPL. The real checks are that every file still compiles, that Advise still accepts the sinks cast to IDispatch*, and that the existing progress and file-copy tests still pass. No new test is needed. Any other test that defined its own FileBytes or Exists probably needs a look for clashes.